There are two ways to run the orphan test on a person. One is the free function IsOrphan, which builds a full OrphanCheck just to answer for one person. The other is OrphanCheck itself. The scan-per-person helper NotAnOnlyChild also lives in the production code, but only a test uses it. This duplication should go. Callers should be left with a single orphan check, and any test-only logic should sit with the tests.

IsOrphan in relations.h does nothing but construct an OrphanCheck over the family's marriage table and call isOrphan on one person. That hides the cost of reading the table behind a cheap-looking call. It also keeps a second name for the same test, which the orphan list's header comment points readers to. NotAnOnlyChild scans the whole marriage table for a record whose one and only child is p. It is now referenced only by the test comparing OrphanCheck against the per-person scans. I drop both functions. I fold the header comment into OrphanCheck's, so it states the orphan rule and why the table is read once.

The tests that called IsOrphan should construct OrphanCheck(family()) and call isOrphan directly. The equivalence test still needs the slow reference scan, so I move it as notAnOnlyChild into the test-family helpers, with the same loop over records 1 to lastMarriageRecord. That test must keep pinning that the one-pass check answers exactly as that scan does for every person. The list header's comment should name OrphanCheck.